The software recorder has no type 0, so the oldest Vostrel orvi cannot be simulated. Sleep-mode and other link sequences against that model therefore go untested. Add the orvi to the simulator's type table so tests can run the real sequence against it.

The Types table in the simulator has seventeen entries and starts at number 1, the Vostrel QV. Constructing a TRecorderSim for VostrelOrviNr has nothing to look up. I need a type-0 row, "Vostrel orvi" with code "VostrelT". Its parameters are mostly those of the QV: the same 349 and 88 fields, 0x1E, the run of 255s, 74, 0x12, 0x00 and the Classic line form. It differs in speed (19200), information-image length (209), memory size (130859), identity bytes 0x33/0x32 and 23 where the QV has 3. It has no older-image trailer, so the three extra fields are left off. The array size goes to 18. Putting the row first keeps the table in type-number order.

The row alone is not enough. The orvi's quirks depend on the type number being 0. Serials up to 549 have no "U" handshake, write the information image with double echoes and sleep on 0x1C. Those behaviours go into the simulator's command handling, keyed off type_->Number. A sleep-mode test against serial 412 should check several things. The recorder ends asleep. The RID keeps a valid CRC computed for VostrelOrviNr. The clock reads back as written. A NoAnswer fault on 0x16 leaves the recorder awake with the port closed.